A DXF drawing with coordinates, radii or arithmetic results beyond what a double holds (infinite, NaN, or larger than 1E+308 in magnitude) currently loads anyway. The records it produces contain "inf" or "nan" text, or numbers too large to read back, and everything that reads those records later goes wrong. Separately, a drawing with nothing cuttable loads as an empty drawing. Both cases should be refused with a clear message, and the previously loaded drawing should stay intact. This should hold the same way in the GUI, the console tool and the dump tool.

Right now the record builder in pass 3 writes whatever numbers the entity text yields. `Store` refuses only an empty record or a build that is already over `kMaxRecords`. So `BuildRecords` can only report "fits" or "too many" as a bool. A LINE with an XS of 1e309 parses to infinity and goes straight into `MakeLineRecord`. The same happens for circles, arcs and polyline segments. Nothing stops the text "inf" or "nan" from reaching the store. The builder also widens the extents with the same values.

The cause is that nobody checks range between parsing and formatting. I want the check at the point where a record is about to be stored, on exactly the values that go into it. Checking the raw parsed inputs is not enough: a finite centre plus a huge radius can overflow in cx + r, and arc endpoints come from cos and sin arithmetic. So I'll add a helper, `Holdable`, that takes an initializer_list of the record's values. It fails on anything where !(fabs(v) <= 1e308). Written that way, a NaN fails the comparison too. On failure it sets a sticky `outOfRange_` flag, and `Store` then refuses further records just as it does after `tooMany_`. For circles and arcs I'll check cx±r and cy±r rather than r alone, because those sums are what reach the extents and the drawing bounds. ARC also checks its start and end degrees. The limit is 1e308 rather than DBL_MAX because a 15-digit formatting of anything larger can round up past the largest double when read back.

Bulged polyline segments need their own guard before `BulgeArcCentre`. If the chord length sqrt(dx²+dy²) is not finite, there is no meaningful arc to compute, so I'll mark out of range and return true. That keeps the caller from falling back to a straight line built from unusable coordinates. The existing path stays as it is: a bulge near zero whose centre overflows still returns false and becomes a straight segment. That segment then goes through `Holdable` like a LINE.

The bool return can't carry a third outcome, so `BuildRecords` will return an enum, `BuildStop`, with Finished, TooManyRecords and OutOfRange. The loop checks `TooMany()` first, then `OutOfRange()`, after each entity. That changes the header and the benchmark that stores the result. `LoadDxfText` switches on the enum and refuses with a new `DxfReadOutcome::OutOfRange`. While I'm there I'll also refuse a drawing whose records come out empty with `DxfReadOutcome::Empty`, rather than chaining nothing and replacing the user's drawing. Each outcome needs a message constant, and every switch on `DxfReadOutcome` has to handle the two new cases: the GUI's ReadDxf, the console ReadDrawing (as kCannotRead) and the dump tool's main (exit 2).

Edge cases to think through: a NaN produced by inf−inf in a chord is caught by the isfinite test. A coordinate that carries over from one entity to the next can only trip the check once a record actually uses it. A value of exactly 1e308 is still allowed. Extents may already have been widened by `WidenCircle` before the check runs. That is probably harmless, because the whole load is refused and the previous drawing is kept, but it is worth confirming that refusals don't commit extents.

Tests should feed, through ReadDxf, a LINE beyond 1e308, a circle whose centre plus radius overflows, an arc, and a polyline with a huge bulged chord. Each should give the OutOfRange outcome and show the message, with the previous drawing's record and contourChain unchanged. A drawing with only unread entities should give Empty. Any load that does succeed should contain no "inf" or "nan" in its records.